The grid's cell storage has no test for the way the table engine actually uses a list: caption texts in row 0, a marker column 0 that is given texts now and then, and a data block from (1, 1) that is rewritten again and again with more or fewer rows, between single-cell edits that make texts longer or shorter. This pattern drives the in-place rewrites, appends and row packing hardest. We want a test showing that after every step each cell reads its latest text and every untouched cell keeps its own, so that regressions in this path are caught.

The cells are stored one piece of memory per row: the bytes left unused, a head per cell (start and length), then the texts. A row holds nothing until one of its cells gets a text, and a row whose texts are all empty is cleared when it is rebuilt. A text no longer than the cell's last one is written in its place; a longer one goes at the row's end, and the row is packed once more than half its text room is unused. A block refill rebuilds rows in their own memory. The existing broad test mixes writes, blocks and resizes, but it does not aim at the list refill, where the block mostly lands on itself. The fast paths sit there, and a stray marker text or a leftover row below the block pushes the grid onto the other paths.

I prefer a seeded random walk (seed 3610, 300 steps, five columns) over a few hand-written cases, because the bugs I fear come from particular orders of short and long texts across refills. Half the steps refill the block with 0 to 29 rows. The row count grows when it has to and otherwise shrinks only half the time, so stale rows below the block survive. Block texts are empty one time in six, so some rows go back to empty. The other steps write one cell. Marker column texts are emptied two times in three, so most refills find no marker. Data cells are emptied one time in four. The captions use Cyrillic, which tests multibyte texts.

After every step the grid is compared with the expected model, and the test stops at the first fatal failure so that the failing step is reported. Writes go through the grid's own calls, setCells and setCellBlock, so the test covers the storage however it is organised behind the model. That matters because I am also moving the storage out of the model.